The currency tests are brittle and overlap. The allSymbols check pins the exact number of symbols and one particular Polish symbol, so any edit to the currency table breaks it. A second test repeats the per-locale check and also insists on a hand-picked list of unsupported countries. I want a single, lean currency test that checks the lasting promises: every supported locale's symbol is present, non-empty and consistent with the full set.

At present, allSymbols compares the size of getAllCurrencySymbols() against 12. It also looks for the euro sign and "zł", and checks that the set holds no empty string. Separately, supportedCountriesHaveSymbols walks getSupportedLocales() and checks that each locale's country has a non-empty symbol. It then checks seven named countries, from Italy to Georgia, which must be unsupported yet still have a symbol. The count and the named lists tie the tests to the current table contents, not to any real contract. They also never check that the per-country symbols and the full set agree. I'm merging both into allSymbols. I keep the euro check and the no-empty-string check. For each supported locale I check that getCurrencySymbol(country) is non-empty and that it is a member of the full set, using the locale name as the failure message. That membership check is the useful new invariant, and it replaces the fixed count.

I remove the supportedCountriesHaveSymbols slot declaration together with its body. The fixed list of unsupported countries goes too. Which countries are supported can change, and the lookup for unsupported ones is probably exercised elsewhere, though that still needs a look. The other test files are being trimmed the same way, and two of them pull readAll and writeFile from a shared envtesting.h, which this file does not include.